The software renderer picks among many fast paths, but only three of them have names: General, BatchedPoint and SceneSegment, in an enum private to the device class. The others are hidden in inline conditions, a boolean in the triangle scanner, and a strip drawer that returns false to mean "not for me". So it is hard to say which path a call takes, to line the code up with the documented list of routes, or to test route choice apart from drawing. Every path should be named in one shared vocabulary that the rasterizer can use too, with the choice made apart from the drawing. Output must stay the same.

Today `Route` is a nested enum in `SoftwareDevice` with General, BatchedPoint and SceneSegment, and `ChooseRoutes` fills `routes_` with it. Every other fast-path choice is made in place. `DrawPrimitive` tests a long condition inline for a single buffered point, calls `PrepareDraw`, and then plots it or falls through to `Draw`. `DrawPoints` tests `worker_ && count >= kRunOnTwoThreadsFrom`. `DrawStrip` works out the first colour and `AllOfColour`, then returns false when the colours change along a segment and shading is not flat, so the caller has to supply the segment-at-a-time fallback. The lane segment walk branches on a `LaneBits(...) == 0xFF` test. The rasterizer's `Triangle` carries a bare `inLanes` bool. None of these paths has a name.

I plan to move the enum into a small header, render/route.h, so the rasterizer can use it too, and give it the missing names: BufferPoint, RunOnTwoThreads, Strip, SettledLineWalk and TriangleLanes. Then each decision point gets a function that only returns a route. `BufferedCallRoute` holds the buffered-point test, `PointRunRoute` the two-thread test, `StripRoute(oneColour)` the strip test, and `ScanRoute` in `Triangle` the lane-fit test. The segment walk stores its choice in a local route before it branches. I could have kept the bools and only renamed them. But one enum ties each branch to a single list of routes, probably the same list the render README gives, and it lets the choice be checked without drawing.

With the choice taken out of `DrawStrip`, it becomes void. It takes `colour` and `oneColour` from the caller, which now computes them once, asks `StripRoute`, and either calls `DrawStrip` or loops over `DrawSceneSegment`. `BufferedCallRoute` cannot be const, because it still calls `PrepareDraw`. I must keep that call after the cheap checks, as it is now, so a call that fails them still does no preparation. The buffer length left from the vertex on is computed once as `available` and given to both the route function and `Draw`, which gets the same value as before.

Edge cases. With more enumerators, the `switch` on `routes_.point` in `DrawPrimitiveUP` would warn about unhandled cases, so `case Route::General` becomes `default`, with a note that `ChooseRoutes` picks nothing else. The comment on `routes_` has to say it only ever holds General, BatchedPoint or SceneSegment. RunOnTwoThreads does not promise two threads: a run whose pixels are not all settled still goes through the batch, and the comment must say so. In `ScanRoute` the early return for `maxX - minX >= 64` and for a corner outside ±2^30 must give the same answers as the old `inLanes` loop. `laneStep` is filled only on the TriangleLanes route, after `ScanRoute` runs, so `ey` and the box are already set.

Other places to update: the rasterizer needs the new include, `Scan` tests `scan == Route::TriangleLanes`, and other users of `inLanes`, if any, need a look. The README's route list probably wants the new names.

A test should pin the route choices at their edges. A point run one short of `kRunOnTwoThreadsFrom`, or with no worker, gives BatchedPoint. A strip whose colours change with Gouraud shading gives SceneSegment, and with flat shading gives Strip. A buffered point with lighting or fog gives General. A triangle box 64 wide scans in General and one narrower in lanes. It should also check that the pixels drawn are unchanged for each case.